The test that checks whether pkexec and the grant-input-access helper can be found also builds a window, attaches a panel helper twice and inspects buttons and focus. Two concerns are mixed in one place, so a failure in panel layout reads as a tool-discovery failure. I want the tool-discovery test to check only which tools are found. The panel behaviour it covers should still be checked where the panel is already exercised: with no runner there is no grant button, only the commands; with a runner the grant button has keyboard focus.

Today toolsDecideWhetherThereIsAButton first points PATH at an empty directory to get a `without` set of tools. It then restores things to get a `with` set whose helper resolves under libexec/marten-onboarding. After that it creates a Host, waits for the window to become active and drives a PanelInputAccessHelp. With `without` it checks that there is no grant button and three copy buttons. With `with` it checks that the grant button is visible and focused. The panel part depends on attach/showInputAccessHelp, deferred deletes and window activation. None of that is about finding tools.

I'll cut the test down to the discovery assertions and rename it to match. I'll move the two panel facts into tests that already build the panel through h.panel. The test that opens a panel with a null runner already checks that the panel is visible without a nested loop. A null runner is the same case as having no pkexec, so that is where I add the no-grant-button check, with a short note saying so. The test that builds a GrantAccessRunner from the fake pkexec already fetches the grant button, so right there I assert that it has focus. I'm choosing this over keeping a separate PanelInputAccessHelp round trip because the null-runner and real-runner paths are exactly what that helper was choosing between.

One thing needs a look. The old code waited with qWaitForWindowActive before checking focus, and I need to confirm the runner test's Host setup gives the window focus, or the new hasFocus check could be timing-dependent. The old check of three copy buttons is not carried over. I should decide whether that count still deserves a check in the null-runner test. The tests should pin down that a null runner yields no grant button and that a real runner's button takes focus.